The score server can't serve the game's own page. Each table row links to the run's raw data under /api/runs/, so watching a run in the browser means hosting the built game somewhere else and passing the right --watch-url by hand. I'd like a `--site DIR` option that serves a built site folder under /play/. When it is given, the rows should link to that page so it replays the run, unless the operator set --watch-url. A folder with no index.html should fail at startup. Also, a --program given as a relative path fails during verification, because each play runs in its own scratch folder.

Today main fills a config from the flags. --watch-url sets config.watch, and the usage text says it defaults to /api/runs/. --program goes straight into config.verifier.program as typed. Nothing about a site folder exists at the flag level. I want a --site flag that stores its folder in config.site. The part of the server that mounts that folder under /play/ probably reads config.site, and it still needs a look to confirm it does that and sends index.html for /play/.

The default for the watch link depends on whether --site was given, and the operator's choice must still win. Checking config.watch against its default string would be fragile, so I track a watchGiven boolean in the flag loop. After the loop, if a site is set and no --watch-url came in, config.watch becomes /play/?replay=, and the page plays the run from that query. Doing this after the loop means flag order doesn't matter. The usage text changes to describe both defaults and the new flag.

The site folder should be checked up front. I use std::filesystem::is_regular_file on config.site plus "/index.html", with an error_code so a missing or unreadable folder doesn't throw. On failure I print a message naming the folder and --site and return 1. I don't go through Usage here, because the flag itself was well formed. A trailing slash on the folder only doubles the separator, which is harmless. I'm checking only index.html, not the rest of the build.

The program path problem comes from each play running in its own scratch folder, so a relative path like build/tavlo no longer resolves there. I make it absolute with std::filesystem::absolute, but only when the name contains a '/'. A bare name such as the default TAVLO is probably meant to be found on PATH, and making it absolute would break that. If absolute reports an error, I keep the value as typed. Tests should check three things: with --site and no --watch-url, rows link to /play/?replay= followed by the id; an explicit --watch-url still wins over that default; and a site folder without index.html stops the server with exit code 1. A relative --program with a slash should also verify runs successfully. The other test-harness changes, which add Options requests and read the CORS headers, suggest the test file covers the served routes as well.